A pawn drop that gives immediate checkmate is an illegal move in shogi, but the program still lets the user make one. Clicking a pawn in hand marks every otherwise legal empty square as a target, including a square where the drop mates. Moves that arrive over the link go through the same click handling, so a remote "+0052FU" that mates is accepted too. Such a drop should be refused exactly like a click on an unmarked square: a beep, the selection cleared, and the board, record and turn left unchanged, with nothing armed or sent.

When the user picks a piece from the hand, `e_MouseDown` sets `zyoutai` to 2, records `sentaku` and fills `ikeru` from `ikerusirabe`. That table answers whether a piece may stand on a square. It does not ask whether a pawn dropped there mates, so a mating pawn drop is marked as a legal target. The link's incoming moves are replayed as clicks, so they reach the same table and inherit the same gap. The wrong-name tests in this file already expect that a refused name behaves like a wrong click, and a mating pawn drop should be refused in the same way.

I want to fix this where the table is built. Right after `ikerusirabe`, when the selected square is the pawn in hand (`100 + FU`), I walk squares 11 to 99. For each one marked reachable, I clear it if `utifuzume` says the drop `Te{i, q, false}` mates. I could instead add the check in the link's name validation, but then local clicks would still allow the drop. Filtering `ikeru` covers both paths at once. It also means the refusal reuses the existing unmarked-square behaviour: the beep, the cleared selection and nothing sent, with no new error path to keep in step.

For the test, the mating drop is just one more row in the `FlowLinkWrongName` suite. The current row type holds only one square and one piece code, and the mate needs several pieces plus a pawn in hand. So `WrongName` gets a list of pieces and a pawn count that defaults to 0, so the existing rows only need their one piece wrapped in a list. The `position` helper currently takes a `std::initializer_list`, which cannot be kept as a member of a parameter struct, so it moves to a const reference to `std::vector`. Existing brace calls should still compile against that. The test body builds a `Mochi` with `m[18] = w.fu` and passes it along with the pieces.

The new position, next to the kings already placed on 59 and 51, has a gold on 53 and enemy lances on 41 and 61. A pawn dropped on 52 checks the king on 51. The gold guards 52, 42 and 62, so the king cannot take the pawn or step to those squares, and its own lances fill 41 and 61. That makes "+0052FU" a mate by pawn drop and nothing else.

The test should pin down exactly what the other rows check. There is a beep, the selection is cleared, the board still equals `before`, the record and turn do not move, and no new timer call is made and nothing is sent. I still need to confirm that the pawn's hand square is index 18, that `FU` lines up with it, and that `utifuzume` takes its arguments in the order I use.